The comma- and colon-splitting helper in the GKS layer is private to this source file, so other parts of the project that need to break a connection string or search path into pieces cannot reuse it and would have to duplicate it. Expose it with external linkage under a prefixed, non-generic name. Splitting behaviour inside this file must stay exactly as it is.

Right now `split` sits inside the file's anonymous namespace, next to helpers like `restore_print_state` and `iequals`. It walks the string character by character, starts a new piece at each delimiter, and always pushes the final piece, so an empty input yields one empty string. Two callers in this file depend on it: `find_on_path`, which splits the `file_path` resource on ':', and `gopen_ws`, which splits `conn_id` on ','. Because of internal linkage, nothing outside the file can call it.

I'll close the anonymous namespace just before the function and reopen it just after, so the other helpers stay private. I'll also rename it to `gks_split`, since a bare `split` at global scope could clash with other symbols. Both in-file callers switch to the new name and nothing else about them changes. Whichever header other files use needs a declaration, which I still have to add. A test should check that empty fields are kept, that an empty input gives a single empty element, and that a trailing delimiter produces a trailing empty string.